The customer list window reaches straight into the reports and customer-accounts modules to open a customer's sales details and statement, so master-data code depends on those windows and on the app's command code. These cross-module links should go away. The context-menu items should still open the same windows, with the selected customer's code and name passed along, and without master data knowing who provides them.

Today the list's context menu calls reports::openCustomerSalesFromList with the row's 编号 and 客户名称. It also calls accounts::openStatement with the acting row's code, or an empty string when no row is acting. That forces includes of the accounts and reports window headers and of app/commands.h into master data. The shell now hands every window a name-based opener on AppContext, with "kh_xsmx" for a customer's sales details and "kh_zjqk" for a statement, taking args "customer" and "name". So I route both actions through ctx_.open with a QVariantMap and drop those includes. The context header also moves to workbench/app_context.h. I prefer this to moving the functions somewhere shared, because the menu only needs to say what it wants.

The existing guards stay as they are. Sales details still require a current row and a non-empty model. The statement still opens with an empty customer when no row is acting, so the opener has to accept that case. Tests need to build AppContext with openCommandByName. They should pin down that each menu item opens the right window with the selected customer, and that an unknown name opens nothing. Sessions built with no opener probably need a look so that open does not call an empty function.